A DB grid on a page that is not shown still counts its whole cursor to size the vertical scroll bar. On a long dataset that is wasted work nobody sees. The count should be put off until the grid is actually shown, and the bar should then span the cursor as usual.

Today UpdateScrollBar schedules a zero-delay single shot on FVScroll. The shot checks that the "zbPaso" property still matches its step, then counts the sequenced dataset inside Guarded to set the bar's range. It runs whether or not the grid's widget is visible. A grid on a hidden panel or tab page therefore walks a 100000-row cursor for a bar that cannot be seen. I would rather check visibility inside the deferred lambda than at the call site. By the time the shot fires, the widget's real state is known, and the step check still discards stale shots first. If FWidget is not visible, I set a member flag and return. WidgetEvent, which already handles Wheel, then catches QEvent::Show, clears the flag and calls UpdateScrollBar again. That schedules a fresh step, so the count happens once the window is idle. The flag needs a declaration in the header.

The test should put the grid on a hidden TPanel inside a shown form and check that Counted stays 0. After showing the panel, Counted should be 1 and the bar's maximum 99999. A MoveBy(10) should then set the bar to 10 without counting again.